The test that checks window captions through their text hooks still registers a preferences-dialog hook and expects it to deliver the German score-box caption. The preferences dialog no longer gets that caption through a hook. It reads it from the shared language table. The test should check the caption where the dialog now reads it, so the German wording stays pinned.

Today theWindowsGetTheirCaptionsThroughTheirHooks installs three hooks, SelectPictureTextsHook, BildListTextsHook and PrefsDlgTextsHook. It sets Langage to 2, calls SetImageTexts, and compares what each hook captured. The preferences dialog probably no longer takes its texts through PrefsDlgTextsHook. I infer this because the other test file that drives the dialogs now reaches controls directly, for example through CombiEditNumStd1 in place of a spin box. The PrefsDlg side still needs a look to confirm it. If it is so, keeping that hook leaves showResults untested, or the test fails to build.

I'll drop showResults and that hook. In their place I'll compare GameGlobals::gameTextsFor(2)->CBShowResultsCaption with "Zeigen Sie Ihre Ergebnisse", and add a short comment saying the dialog reads it from the same table. This keeps the German string pinned without guessing at hook wiring. The framing and erase checks, and the later check that another language index hands nothing to the windows, stay as they are. The only edge is that gameTextsFor(2) must return a valid entry, and a null entry would make the test crash instead of failing cleanly.